The code mixes pointer and reference styles. Some places attach `&` and `*` to the variable name (`const QString &path`), and the class and constructor layout differs between files. This makes reviews noisy and edits look uneven. We want these files to follow one consistent formatting convention, with `&` and `*` bound to the type, and no change in behaviour anywhere.

In this utility file, the helpers fileNameOf, dirNameOf, quoted, listFiles, ensureDir and isValidFileName all declare their parameters with the ampersand next to the name. The range-for over entryInfoList in listFiles does the same. The staged-move and journal files probably follow the same old style, plus brace-on-next-line classes, leading-colon initializer lists and aligned trailing comments. I plan to move the whole set of files onto one style. That means type-bound `&` and `*`, attached class braces and a trailing colon on initializers. I'd rather do this as a single sweep, probably driven by a formatter config, than touch declarations piecemeal as files get edited.

The edge case to watch is that nothing semantic moves. Parameter types, return statements and logic like the 255-character check in isValidFileName must stay byte-for-byte equivalent apart from whitespace and placement. Header declarations must keep matching their definitions, so the journal and staged-move headers need the same treatment. No new test is needed. The existing suite should pass unchanged, and a build confirms signatures still line up.